Failures to write Controls/filenames.ini and Controls/lxpref.ini pass silently. A row or column count on line 7 or 8 of lxpref.ini that is too small for the data matrix is not reported either. Users should be told what failed and why, and which default is used instead.

Today shutDown calls writeRecentFiles and ignores its result, so a read-only filenames.ini loses the recent-file list with no word to the user. Preferences reads lines 7 and 8 with readInt16 and a lower bound of 1. That lets through sizes below the matrix minimum, which the new check puts at 10, or it drops bad text quietly. I am adding the text these reports need to the messages header.

The write failures become the user-facing prefix plus the FileError text. For the matrix sizes, the notice is split into pieces: the line number, the quoted given value, "rows" or "columns", the range, and the default still in place. The preferences reader can then build it without a format helper. The reader collects notices into an optional vector rather than printing, so it stays free of the UI, and startup says them afterwards. I also add the item description for a picture click given by a batch script; its user probably still needs a look. Tests should pin down the exact line-7 sentence with "0" giving 32767, and both read-only write messages.